Opening the view options window from the main window does nothing today, because that entry has no way to create its dialog. It should open the view options dialog as a live settings panel, so users can adjust display settings from the main menu.

The kMainWindows table maps each MainWindowId to a class name, a boolean flag and an optional factory lambda that builds a QDialog for an owner widget. ViewOption is registered as "Tfrm_ViewOption" with a null factory, so the lookup has nothing to construct. Probably the caller logs or ignores the request, which is why the menu item is dead. The fix is to give it a factory like the one Tfrm_updatesoft already has, which means including u_ViewOptionFrm.h and building Tfrm_ViewOption with the owner.

The form has a btn_OK button, which suggests a confirm-and-close mode meant for modal use. That makes little sense when the form is opened from the main window, so I hide btn_OK right after construction rather than adding a mode flag to the form. This depends on btn_OK being a publicly reachable member, which still needs a check. A test should confirm that the ViewOption entry yields a non-null dialog whose btn_OK is not visible.